When an ABC tune written with hand-set beam groups (settings version above the beam-group version) is read, some groups come back beamed differently from the text. "BBB BB|" should put three eighths under one beam, but the layout splits them into a pair and a single note, because it ends a group once a beat is full. Groups broken by a blank inside a tuplet, and groups after one already set by hand, can also be re-beamed. Every group should come back as written, while bars the layout already beams correctly stay unmarked.

Today `CountForBeams` flags a group for hand-setting only when it has notes and its tick count goes past `TicksPerBeat()`. `EndBeamGroup` marks a flagged group with `MarkBeamGroup`, which always gives the head `kBeamFirst`. An unflagged group that ends partway through a beat on a short note is remembered instead. `MarkGroupIfNeeded` marks only flagged groups. In "BBB", the third eighth arrives when the count is exactly one beat, not past it. So nothing is marked, and the layout, which ends a group when its count reaches a beat, breaks the three apart.

The first fix is to treat a full beat as a reason to hand-set when the last note and the incoming note are both shorter than 16 ticks. Then the group really does carry on past the beat. Requiring short notes on both sides keeps "A2B2 c2d2|" and "BB BB|" unmarked. In those cases each group fills its beat and stops, so the layout already agrees with the text.

The second problem is what happens after a hand-set group. The layout's beat count no longer matches the text, so it could cut or join later groups of the same bar. I will keep a per-bar `handSet` state. It is set whenever a group is marked, including the remembered-group path in `MarkRememberedGroup`. While it holds, every later group is marked as written, and its head gets `kBeamInner` instead of `kBeamFirst` so the layout's fresh beat count cannot close it at once. For that, `MarkBeamGroup` needs a head-flag parameter, defaulting to `kBeamFirst` so other callers keep today's behaviour.

A lone note should not be marked needlessly. It needs marking only when a later group could join it: it is not at the bar end and it is short. So `MarkGroupIfNeeded` takes `insideTuplet` and `atBarEnd`, with defaults of false and true for the existing call sites. `EndBeamGroup` passes false for `atBarEnd`. I still need to make sure `handSet` is cleared at each new bar, or it will leak into the next one.

Tuplets need their own handling because the layout counts a tuplet's beats at its last note. A blank that falls while `tupletLeft` is still positive leaves the layout running on past the blank. Such a group must be marked even though its ticks look fine. `notes` counts a tuplet's members at its start, so it does not say how many notes the group actually holds. I will add a `written` counter that `CountForBeams` increments and `EndBeamGroup` resets. I will use it both for the "inside a tuplet" test and as the count when marking a group that was not flagged for ticks. `MarkBeamGroup` already refuses a single note that carries a mark, and a count-one group turns its head into a last-of-beam note. That suits "(3BB B c2|", where the lone B should close the beam.

The test should pin the flag words note by note at version 2013. "BBB BB|" should give first, inner, last, inner, last. "BBB B2|" should leave the quarter note bare. "BB BB|" and "A2B2 c2d2|" should stay all unmarked. "(3BB B c2|" should give first, last, last, then none. "(3BB B cd|" should additionally mark c and d as inner and last, showing that a two-note group at the bar end is still set by hand after an earlier one.